A done event can arrive after the output has already been started again. This happens when the GUI thread calls Run just after a pass ends but before that pass's OnDone is delivered. The stale OnDone then fires while the output is busy with the new pass. Handlers that assume the output is idle in OnDone, and may call Run again, get confused, and the newer pass can end up looking reported twice. A done event whose output has been restarted should be dropped, since the newer pass reports its own end. The three event-posting routines also repeat the same setup and posting code, which should be shared.

Right now PostProgress, PostDone and PostGeneric each build a TEventEntry by hand, setting Kind, Sender and Handler. Each then takes InstanceLock and posts to Instance if one exists. PostDone also records the Worker, the worker's Tracker() as Park, and the Pass number. In Deliver, a done entry is handed to GuiHandoff and waits until its worker has parked. Under QueueLock it checks Revoked and then calls the handler. Nothing compares the entry's pass with what the worker has started since. If Run is issued on the GUI thread between the pass ending and its OnDone being delivered, the old OnDone still runs, even though the output is busy again.

The entry already carries Park (the tracker) and Pass, so I can make the decision at delivery time. If Kind is ekDone and Park->StartedPass() is greater than the entry's Pass, a newer pass has begun and this event is stale, so I return without calling the handler. I check inside the delivery lambda on the GUI thread, right before the handler call. Run is also called on the GUI thread, so no Run can slip in between the check and the handler. Checking at post time instead would be wrong, because the restart happens after posting. Revoking queued entries inside Run is another option, but it would mean searching the queue, and the pass comparison is simpler. Entries without a worker have no Park, so the guard needs the null test. Progress and generic events are unaffected.

While I'm here, I'll move the repeated entry construction into a file-local helper. The lock-and-post step becomes a private static that takes InstanceLock, which keeps the locking rule in one place. The header comment on done delivery needs a sentence about the dropped stale OnDone. Related GUI-side logic in Stop, which waits on PassEnded, probably has the same race with a late flag from the previous pass. It should wait for the newest started pass to park instead, so that needs a look alongside this.

A test should run a pass to its end and call Run again on the GUI thread before pumping events. Then it should drain the queue with a marker event from another component. It should assert that the first pass's OnDone never fires, and that exactly one OnDone follows once the second pass ends.